The age text stored for a tree is parsed only when it has no trailing blanks. An age like " 5 " is rejected as if no age were given, though leading blanks are already tolerated. Blanks on both sides of the digits should be accepted, so such entries still yield an age.

Right now `ageAt` skips leading spaces and returns nothing if the whole text is blank. It then requires every remaining character up to the end of `age` to be a digit. A trailing space therefore fails the digit check, and " 5 " gives `std::nullopt` while " 5" works. I want to trim both ends, then run the digit loop over the trimmed range only. I use `find_first_not_of(' ')` and `find_last_not_of(' ')` instead of adding a second hand-written loop that walks back from the end. This keeps the intent ("digits, blanks around them allowed") in two lines.

For edge cases, an empty or all-blank text still returns nothing through the `npos` check on `first`. When `first` is valid, `last` cannot be `npos`. A blank between digits, such as "1 2", is still rejected because the loop still checks every position between `first` and `last`. Nothing after the digit loop needs to change. A test should show that " 5 " parses like "5". It should also show that "5a", the empty age and an empty acquisition date still give no age.